Checking a symbol graph for well-formedness is too slow on graphs with millions of nodes, because it does per-element work for every node and child. It also never confirms that the child offsets start at zero, end at the number of children, and never decrease. The check should cost only a few sequential passes and catch malformed offsets.

Right now check_well_formed confirms that the array lengths agree. Then, per node, it calls expect on the symbol bound and calls expect once for each child reached through children_of. For huge graphs that is a lot of per-element calls and indirection. Nothing checks that child_begin_[0] is 0, that child_begin_[n] equals children_.size(), or that the offsets are monotone. A corrupt offset array could make children_of read out of range before any child check fails.

I'll add one expect on the two end offsets. Then I'll walk raw pointers into symbol_of_, child_begin_ and children_, folding each condition into a single bool with &=. The conditions are the symbol index below symbols_->size(), begin[i] <= begin[i+1], and every child below i. I break after any node that turns the bool false, so the scan ends at the first bad node. A single combined expect then follows. The cost is that the failure message no longer says which condition broke. The roots check stays as it is. Tests should cover a graph with a non-monotone offset, a wrong final offset, a forward child and an unknown symbol, and each should fail.